Every database write spells out the same prepare, bind-by-bind, run sequence by hand. This includes the piston save and seed path here, and also vehicles, shocks, inventory, dyno runs and calibration import. That boilerplate is repetitive and easy to misnumber. Each write should state its SQL and its values in order, with identical behaviour.

Today write_piston prepares the statement and binds six values by explicit index: id, brand name, name, calibration state name, backing_runs as int64, and the JSON text. It chains each bind on the previous Status and then runs. The same shape is repeated across save_vehicle, save_shock, store_stack, store_run, import_calibration and others. I'm adding a shared db::execute next to Statement::run. It takes the SQL and an initializer list of Param, a variant of null, string_view, int64 and double, and binds positionally from 1 with std::visit. It stops at the first failed bind and finishes with run(). That beats a per-table helper because every call site reduces to one expression.

There are a few edge cases. Param holds a string_view, so each string must outlive the call. That holds here because text is a named local and the piston fields live in the caller's object. I'm assuming brand_name and state_name hand back views over storage that outlives the call; that's probably true but worth confirming. Elsewhere, temporaries such as shock_id get hoisted into locals, and optional year maps to nullptr. A test should save a piston and read back all six columns, checking that backing_runs is stored as an integer.